The evaluation graph shows a shaded curve but never says who the halves belong to or how big a lead is. A player can't tell at a glance whether "above the line" means them or the computer. The graph should name the player on each half, whether you and COM against the computer or sente and gote otherwise, and give the current lead in pawns.

Right now `summarize` fills in the turn, the mode and the move list, but nothing about who sits at each edge of the board. The graph widget needs those names to label its halves and to phrase a verdict like "後手 +3.5", so the summary has to carry them.

I'll add `lower_player` and `upper_player` to `GameSummary` and set them in a small helper. When `vs_com` is `MODE_COM`, kifu mode is off and a game is running (turn not `NO_GAME`), the person is below and the computer above. Otherwise I fall back to sente and gote, placed by comparing `SENTE` with `lower_side`. That is the same test the move list already uses, so the board's orientation decides the order rather than assuming sente is always below. Marking both names with `tr_noop` and translating at the point of choice keeps both strings extractable. The side panel then passes the two names to the graph's `set_sides`, and the struct needs the two new fields. The tests should check flipped boards, kifu replay against COM, and the no-game case, where the names should fall back to sente and gote.